The benchmark timers exposed to Python have two gaps. First, the attention core can only be timed with the polynomial exp approximation, so there is no way to measure how it compares with the standard expf path. Second, the FMA peak measurement runs much longer than the kernels it is compared against and is sampled only a few times. On a shared machine this makes the peak and the kernel timings see different interference, which skews the reported efficiency ratios. Both should be measurable under comparable conditions.

At present `transformer_kernel` handles "attention_core" by calling `cpu::attention_heads` with the last argument hard-coded to true. From the op name it seems to pick the polynomial exp. I want a sibling op, "attention_core_expf", that runs the same path with that flag false. Both names can share one branch, with the flag computed from the op name, so the two setups cannot drift apart. Anything that lists the valid op names on the Python side probably needs updating too, and that still needs a look.

`fma_peak` takes the best of `repeats` runs, each of kIters = 20000000 iterations on every thread, and the binding defaults `repeats` to 3. Those runs are far longer than the kernels timed next to them, which the new comment puts at about a millisecond. A long run is almost certain to be hit by other load on a shared host. The short kernel runs, taken as a best-of, can slip through clean. So the peak comes out pessimistic compared with the kernels. I'll cut kIters to 200000 so each run is about as short as a kernel run. I'll also raise the default repeats to 50, so the best-of still finds a quiet window. Keeping the long run and adding repeats would be slow and would still not match the kernels' exposure.

I should check that 200000 iterations still runs well above timer resolution and loop overhead. Then the measured GFLOP/s keeps a meaningful size. A test should confirm that "attention_core_expf" is accepted and returns a positive time. It should also confirm that `fma_peak` with default arguments returns a plausible positive rate without long runtimes.